Every main-window test repeats the same fixture. Each one sets the date formats, creates a TScriptedMainForm, sizes and shows it, makes it the active window, waits for it to be exposed, grabs the core, and resets everything in TearDown. Many of them also carry an identical AddTask helper.

This copying is error-prone and makes new window tests tedious to write. The setup, teardown, task-adding helper and the form/core members should live in one place that every window test shares.

The editor window input test, like its siblings, builds its fixture by hand. SetUp calls SetDateFormats with "dd.MM.yyyy", "HH:mm" and "HH:mm:ss". It makes the form, resizes it to 1200×800, shows it, calls QApplication::setActiveWindow and asserts qWaitForWindowExposed. TearDown resets the form and calls ResetDateFormats. AddTask adds a tbTable node and sets cnPosition, cnStart and cnLength. The search, all-resources and column-fit tests repeat almost all of this. They vary in the modal result passed to the form (mrNo in the all-resources test) and in the date format ("dd MMM yyyy" in the column-fit test).

I'll move all of it into a shared windowtest::MainWindowTest base, reached through a window test support header. Its constructor takes an optional modal result and date format, so those variants need no extra override. One fixture configures the printer before the form is shown, so the base needs a BeforeShow hook to keep that order. Subclasses that add setup wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed exposure wait stops them. Subclasses that clean up in TearDown must still call the base TearDown. This fixture only drops its own copies: SetUp, TearDown, AddTask, form and core. It keeps SelectByClick and the acted flag. The existing tests should pass unchanged, which shows the shared fixture matches the old one.